Today, computing measures or drawing a frame asks each caller to thread the scene's geometry, angle tables and conductor levels by hand, and drawing a frame always advances the machine. A headless run also has to draw into a throwaway surface. The goal is a single snapshot of the machine at one instant that measures and views share, with advancing kept separate from drawing. Callers such as the web view can then redraw without moving time forward.

In the pending-answer test, each lesson currently calls scene.ComputeConductorLevels(state) and then passes scene.Geometry(), scene.Tables() and scene.Levels() to ComputeMeasures. The test that looks for held-back rotating fields calls RenderMachineFrame, and that call both advances the machine and paints it. Passing the pieces separately lets a caller mix levels from one moment with geometry from another. Mixing advance and paint means a redraw can't happen without stepping the frame. I'm replacing the separate pieces with one MachineInstant that the scene holds. scene.Prepare(state) computes it and scene.Instant() returns it. ComputeMeasures now takes the state plus that instant. In this file I only touch two spots: the measures lambda uses Prepare and Instant, and the pixel-comparison test calls RenderNextFrame from the new session/frame.h, which keeps the old advance-and-draw behaviour.

These tests should still pin down the same facts. Withheld quantities have to hide their figures from the shown rows, from the description and from the annotations. The frame with a rotating field must still differ in pixels from the one without it, and holding the field sense back has to remove it. Elsewhere, the bench's Headless loop moves to AdvanceFrame. The web simulator gets a DrawFrame(advance) flag, and the measures export uses InstantOf(state). The clock and display-command headers move from simulation/ to machine/.